Picture-only buttons, such as the "move up one position" arrow, have no usable name for screen readers. Or they carry the full translated label with its keyboard hint appended. They should be announced by the command itself in the current language, for example "Eine Stelle hoch" in German, without the "[SH] + [CRSR-up]" shortcut text.

The language file drives the menu and button texts. Entry 19 feeds mnuOptions, and entry 17 is the label for the move-up command, which here reads "Eine Stelle &hoch   [SH] + [CRSR-up]". The arrow buttons in cmdH show only a picture, so nothing readable reaches assistive tools. I want each picture button's accessibleName to be set from its language entry when the language loads. First I strip the ampersand mnemonic marker, then cut off the trailing key hint. The hint appears to follow a run of spaces before a bracketed key sequence. Splitting at the first bracket and trimming is probably more robust than relying on the exact space count. Entries without a hint should pass through trimmed and otherwise unchanged.

This could go in a separate accessibility table, but deriving the name from the same translated entry keeps it in step with the language. The existing language-load test can pin this down. It already loads German with one overridden entry, so I override entry 17 too and assert that cmdH[2] reads exactly "Eine Stelle hoch". That check covers mnemonic removal, hint removal and trimming in one go. I still need to confirm that index 2 of cmdH maps to entry 17.